With a sound library of the wrong version, the error dialog appears during startup, before the main window shows its first frame. It should appear when the sound devices are opened after that frame, shown once, and the program should then keep running without sound.

Today `openSoundDevices` is guarded by `m_soundOpened`, clears `m_soundHeld`, opens recording and output, and reports nothing. The version check probably runs earlier at startup, which is why the dialog comes before the first frame. The sound library is loaded with the first device anyway, so I will check the version at the top of `openSoundDevices`, before `openRecording`. If it is not supported, I show `m_dialogs.error` with no parent, an empty title and the `AudioEngine` version error text, which is why I include its header. The `m_soundOpened` guard keeps this to one report.

I will not return early after the error. The recording and output calls still run and probably just fail, which leaves the program silent as before. The earlier startup check still needs finding and removing, or the error would show twice. The test should assert that no dialog exists right after `start()`. It should then wait for exactly one Error dialog with an empty title and the expected Chinese text.